Reading a pinbook from a path that never ends, such as /dev/zero, or from a file larger than the process can hold, currently terminates the whole program when memory runs out. The reader should instead give up and report an ordinary read error, the same kind it already reports for a missing file or a path below a plain file. For /dev/zero under a limited address space the message should be "read .SchLib /dev/zero: Cannot allocate memory (os error 12)". Callers and tools embedding the reader should never be killed just because the input is too large.

Today read_whole_file opens the path, uses fstat to reserve the file size plus one when it is a regular, non-empty file, and then loops. Each pass in which the vector is full grows it to at least double its capacity (never less than a 64 KiB chunk), reads into the spare room, and trims back to what was read. It stops at a read of zero and returns errno for any failure other than EINTR. /dev/zero never returns zero, so the vector keeps doubling. When reserve or resize can no longer allocate, std::bad_alloc escapes. Nothing catches it, so the process terminates. If the doubled request goes past max_size, reserve throws std::length_error instead, with the same outcome.

The fix is to catch both exceptions around the fstat and read loop and turn each into ENOMEM. That code is already mapped to a message by whatever formats errno values further up. I would rather not add a fixed size cap. Any chosen limit would be arbitrary and could reject a real large file. Running out of memory is the real condition, and ENOMEM describes it truthfully. I also considered checking capacity against max_size before growing. That would only cover the length_error case, not a failed allocation, so catching both exceptions is simpler and complete.

Adding the try block creates a second way out of the function, and the manual ::close(fd) calls would then have to be repeated on every path. The exception path would be easy to miss and leak the descriptor. So I wrap the descriptor in a small struct whose destructor closes it. That drops both explicit close calls, and the early error return inside the loop becomes a plain return. The constructor gets the raw open result, which may be negative. Calling close on -1 is harmless, and errno is read for the return value before the destructor runs. I also want to explain in the reserve comment why the extra byte is there: the final read that finds the end then needs no growth.

A test should pin down the message for this case. In a death-style subprocess it lowers RLIMIT_AS to 256 MiB and parses "/dev/zero". It prints the error to stderr and exits with a distinct code, and the test matches the full message. Under AddressSanitizer, address-space limits behave differently, so the test should be left out of those builds.